Each command-line test file carries its own private copy of the code that runs the printvane tool as a process and the code that asks pdfinfo for a PDF's page count. The copies have already drifted apart: different struct names, different timeouts, and in one place the page count is parsed inline. The rich-text corpus test is one of these copies. It should use a single shared way of running the tool and counting pages, so that a fix to one applies to all. Its long five-minute wait for big documents must stay as it is.

Today this file defines its own TRun, holding only Exit and Err, and its own RunCli. RunCli starts PRINTVANE_CLI, returns Exit of -1 if the process does not start within 10000 ms, closes the write channel without writing anything, and waits up to 300000 ms. It reports the exit code only on a normal exit and otherwise -1. It also has its own PdfPages, which matches "Pages:\s+(\d+)" in pdfinfo's output through RunTool and returns -1 when that fails. The main CLI test and the table test each hold a near-identical copy of this code. The table test's copy is called RunTool2 with its own TTableRun type, and it reads the page count by hand. That duplication is the problem to fix.

The shared version goes into a small clitest unit that every CLI test includes. Its RunCliWith takes a setup covering stdin or stdout files, a file-size limit, a locale, input bytes and a timeout. PdfPages moves there too, calling testsupport::RunTool explicitly. In this file I delete the local TRun, RunCli and PdfPages, include the shared header, and add using namespace clitest next to testsupport. I need to check that testsupport declares no PdfPages or TRun of its own, or the calls become ambiguous.

I could keep a thin local wrapper, but that would only bring back the drift. The real risk is the timeout. The old main CLI helper defaulted to 120000 ms, and I would rather not rely on whatever default the shared RunCli ends up with. Corpus documents and the picture test need the old 300000 ms, so both calls pass it explicitly, with an empty input as the second argument. An empty input keeps the old behaviour: the shared runner writes those zero bytes and then closes the write channel, just as the old code closed it without writing. The start-failure and abnormal-exit cases still give -1. The shared TRun also carries Out, which these tests simply ignore.

Beyond this file, the new source file has to be added to the test target in the build, and that still needs a look. No new test is needed here. What should hold is that both corpus tests behave exactly as before: the corpus test still asserts exit 0 and PdfPages greater than zero before comparing words in order, and the picture test still expects the single warning line, byte for byte, with exit 0.